When a run is stopped while a video file input is still waiting for its next frame, the frame is drawn anyway, with that input a frame behind. In a recording, that last frame is out of step. Stopping mid-wait should end the wait promptly and leave that frame undrawn.

Today `update_video_inputs` calls `update()` on each video input, and `render_scene` then draws and swaps without condition. A lockstep video file waits inside `next_frame()` for its next frame, and nothing can interrupt that wait. So a stop either blocks until the frame arrives or lets the frame go out with the video's texture still holding the previous picture. I'll pass the run's stop flag down: `VideoInput::update(stop)` hands it to `next_frame(stop)`. When no frame comes back, it has to tell three cases apart. A camera (not lockstep) is fine and returns true. A lockstep reader that has really `ended()` keeps its one-time warning and also returns true. A lockstep reader that got no frame and has not ended was cut short by stop, and returns false.

`update_video_inputs` returns false at the first input that fails. `render_scene` then returns an empty Status without drawing or swapping. Stopping is not an error, so I won't report it as a failure. The `RunScene` interface, `ProjectScene`, the test `ColourScene` and `render_frame` all need the new signature. `render_frame` returns early on false. The reader's `next_frame` probably needs the matching stop-aware overload, and I still need to check that. The existing clip test should assert that updates succeed when stop is false. A stop set before the update should give false and no drawn frame.